The whole-file, single-stream download path in DownloadJob has grown into one long loop. Piece creation, read accounting, silence timeout and finishing are all tangled together, and the "log and post a communicator error unless interrupted" block is copied at every failure site. Split it into readable steps without changing behaviour, so it is easier to maintain and test.

Today, downloadAllPendingBytesForWholeFile keeps the current piece, its index, the bytes filled and the time of the last data as loose locals. Inside one loop it creates a pooled segment, reads into it, marks activity, checks singleStreamSilence and hands off full pieces. The "if not interrupted, postCommunicatorError and log an error" block is repeated in the single-segment path and the single-stream init. So I am bundling that state into a small StreamProgress struct held in the header. The loop body becomes startStreamPiece, countStreamRead and finishStream, and the repeated block becomes reportReadFailure with a message argument. The magic 60 passed with the timeout becomes a named constant.

The wrinkle is the log text. The old messages embed jobId via %d, so reportReadFailure should probably append the job id itself. Error codes and the interrupted guard must stay exactly as they are. Existing scenario tests should still pass, notably the silent-stream timeout and exact piece boundaries, including a short last piece.